The recording test double for the services interface has grown wordier than it needs to be. Paired fields are declared separately, the start-error field has no comment while its neighbours do, and two overrides take several statements for what is really one. Alongside it, the list-click test helpers repeat themselves. I want this test support code tightened so it reads at a glance and stays easy to extend, with no change to what any test records, returns or checks.

The double logs each call, a sound only when its file exists, and answers from queued or preset values. `promptAnswers` and `fileAnswers` are two deques of the same type under one meaning: none left, or nullopt, cancels. They can share a declaration and that comment. `startError` is the only field in its group without a note, so I give it one: it is returned for every start, in the same style as `portTaken`. I also realign the trailing comments.

In `startProcess` the code builds a local line and then pushes it. Pushing "start:" plus the executable and appending each argument to `log.back()` gives the same entry. The request still goes into `started`, and `startError` is still returned. In `chooseMaps` the picture callback can be a one-line lambda that assigns the bytes into `offeredMaps.at(index).picture` and yields true. The final branch becomes a conditional expression. The two arms differ in type, a vector and an optional vector, so I need to be sure the result is still an optional. It must hold an all-true vector of `maps.size()` when `mapChoice` is set but empty, and otherwise pass `mapChoice` through, nullopt included. The `.at` bounds check stays.

The same cleanup reaches the widget helpers. `clickItem` and `doubleClickItem` share the lookup, so one `clickItem` with a `twice` flag replaces both. The maps test then calls `clickItem` with `true`, and any other callers probably need the same change. In the engine fixture I only wait on the run if the kill succeeds. Nothing should change behaviour, so the existing tests are the check. Log entries, offered maps with pictures, and the cancel and all-maps answers must all come out as before.